Tests cannot see or reset the HAL's call reference table. They need to check which call reference each TAL line holds while the pump runs, and to empty the table between tests. Today entries are only ever zeroed, so state carries over from one test to the next.

HalTestPeer already gives tests controlled access to HAL internals such as the requests in flight. Nothing like that exists for hal::CallReferenceTable. The new fault-loop LineRequests cases do not check call references, but other call-family tests probably need to. Entries in the table are zeroed but never erased, so a singleton table fills up with leftovers across tests. I am adding three statics to the peer. CallReference reads one TAL line through the table's own Read. CallReferences returns a snapshot map that keeps the zero entries. ClearCallReferences empties the table.

The pump thread may touch the table at the same time, so the snapshot and the clear both take table.m_mutex directly. They do not expose the container. That means the peer must be a friend of CallReferenceTable, which still needs a look. The header needs <map>. A test should check that the snapshot includes zeroed lines and that the table is empty after a clear.